A decomposition run rebuilds the window's layout far more often than it needs to. Every box the run fills and the caption it sets can cause another layout pass, so a number like 510510, whose run changes 14 boxes and the label, means many passes. At either speed, a run should lay the form out at most twice, with each turn of the event loop placed in one pass. Typing into the input should cause no pass. Separately, a run whose factorisation does not fit the worksheet should stop and show a warning in every build, not only in debug.

Today the window builds a `Form`, finds `cmdMCD` and `cmdMCM` by object name, and builds two heap-allocated `WorksheetBinding`s from the form and a table of control names. The window is itself the `PauseHost`. It answers `isSlow`, hands out the clock, and sleeps by running a local `QEventLoop` under a single-shot timer. `m_closing` and `m_pauseLoop` let `closeEvent` cut that sleep short. `decomposeClicked` sets the expected line count on both picture columns, then calls `decompose` with only the checked value. The ladder code finds each divisor itself and guards the worksheet lists with an `assert`, which a release build drops.

To place each turn's changes together, the form needs a layout that knows when it is being placed and counts its passes. So I move the window onto `TwipsForm`, whose layout is a `TwipsLayout`. It hands out its controls through `controls()`, a typed struct, so the name lookups go away. The bindings then take a `NumberControls` reference and expose it as `controls`, instead of holding five raw pointers and two arrays of them each.

The pausing comes out of the window into a `StepPause` member. It gets the clock and a lambda that reads `m_lent->isChecked()`. `decomposeClicked` calls `m_pause.start()` in place of clearing `m_closing`, and `closeEvent` calls `m_pause.stop()` while a run is under way. That drops the private inheritance and the three overrides. I could keep the window as the host and only swap the form, but then the window would go on owning an event loop that has nothing to do with windows. Holding the bindings by value in a `std::array` works because the header declares `m_form`, `m_pause` and `m_worksheets` in that order, so the initializer list builds them in a valid order. The lambda touches `m_lent` only when it is called, after `createMenus` has run.

The ladder now takes the accepted `InputCheck` and the typed text. It checks the factorisation against a worksheet in its starting state and returns `RunOutcome::OutOfLimits` if it does not fit. The window has to react to that, so it shows a warning built by `runFailureMessage(typed)`. The binding's `inputText` gives way to the typed string passed in for the caption. Setting the expected line count moves behind `expectLines` on the binding, so the window no longer reaches into the picture columns. `inputClicked` shrinks to a direct connection from the box's click to `QLineEdit::clear`. The return-key handler captures the `controls` reference, which stays valid because it refers to the form's own `NumberControls`, not to the binding. Its context becomes the button. Captions go through `translated` instead of `tr`.

Some edge cases need care. Closing with no run under way must leave the pause untouched, as before. Each run has to start with a pause that is no longer stopped. In `mcdClicked` I keep enabling "m.c.m" before disabling "m.c.d.", so the focus lands on it. `comencarClicked` must re-enable both decompose buttons and both comparison buttons, as now.

The test should pin the count of layout passes. Open the window at each speed and note `passes()`. Typing 510510 into `txt1` must not change the count. After clicking `cmd`, the last factor box should read 17, and the count should have grown by at most two, with the actual difference reported if it fails. Running it at both the "mnurapid" and "mnulent" speeds covers runs with and without real pauses.